The unit editor tests never pick the first entry in the units list, so any mishandling of the first choice (for example, it being treated as "nothing selected") would pass unnoticed. Choosing Millimetres as both units must be accepted and reported correctly.

In editorAccepts_data, each row gives a from unit, a to unit, an option number and a user value, plus the expected result, which for most rows is the description: both unit names, the factor, the reverse factor and the abbreviation, while the "empty" row expects mustContain instead. The rows cover Feet, Inches, Miles, Kilometres, Yards and Metres, but none uses Millimetres, which the new row's name identifies as the first units. An index-zero choice is exactly where a "first entry means unset" check or an off-by-one would go wrong, so that case deserves its own coverage.

Rather than adding a separate row, I will fold it into the "leading point" row. That row already uses the same unit on both sides, so its factors stay 0.5 and 1 and only the names and abbreviation change. The leading-point parsing of ".5" is still exercised, and I would rather not lose it for a separate Metres row. The test must pin down that option 4 with ".5" and Millimetres on both sides gives "Millimetres Millimetres 0.5 1 mm". The editor code itself probably needs a look, to be sure it treats the first item as a real selection.